When a force diagram, envelope or other drawing extends past the frame's nodes, the printed page can clip it or run it into the title block. The page is laid out only from the nodes' bounding box. Printing should keep the whole picture on the paper, below the title, scaled down only when needed.

Today PrintView picks the scale and offsets from MinNodeX/MaxNodeX and MinNodeY/MaxNodeY alone. Force diagrams drawn in DrawForceDiagram add offsets set out from each element, so their lines can reach well past the nodes. The page title and summary line also sit on the page, and nothing keeps the picture clear of them. To lay the page out properly I first need to know where the drawing actually goes. I will have each line in the diagram's line lambda report both of its end points through MarkReach before it is drawn. PrintSummaryLine opens a TitleBlockDrawing scope so that its text counts as title block, not as picture. This matches what the frame, envelope and dimension drawing do alongside.

I prefer a measuring pass to computing diagram bounds by hand for each view mode. The measuring pass only records what gets drawn, so it keeps working as drawings change. The measuring draw overwrites MaxAxialForce, MaxShearForce and MaxMoment, and the summary line reads those, so their values must be saved and put back afterwards. If the picture already fits at the rule's scale, or nothing was marked, the layout must stay as it is now. A test should check that a tall moment diagram lands inside the margins below the title and is never scaled up.